The generated POV-Ray preview scene frames models poorly. The camera sits far enough back that the model looks small in the frame, and the near-white background washes out light-coloured surfaces. The preview should show the model larger and against a background it stands out from.

The scene template in SceneBody places the camera at Middle plus a normalized direction scaled by 2 * Size, where Size is the length of the bounding box diagonal with a floor of 1e-6. With a 40-degree angle, that distance leaves a lot of empty margin around the model. The background is rgb <0.92, 0.93, 0.95>, nearly white, and the main light is a full-strength rgb 1. Bright faces therefore blend into the backdrop.

I'll reduce the distance factor to 1.7 and keep the direction, look_at, the angle and both lights unchanged. That way only the framing tightens. Changing the angle could distort the perspective, and since the distance scales with Size, the framing still adapts to any model extent. I'll move the background to a mid blue-grey, <0.6, 0.65, 0.72>, so both lit and shadowed faces contrast with it. A test should check that the emitted scene text contains the new location expression and background colour.